With Rock Ridge enabled and links followed, a dangling link, or any registered source gone by build time, becomes an empty file dated like the root. It gets no POSIX attributes, though, so its Rock Ridge fields are missing or wrong. Such an image should still read clean and verify against its sources. The gone file should be named in the report, carry the attributes of an ordinary empty file, and keep its dates in agreement with its record.

Today `scan_path` handles a gone source by setting `e->recording_date` to `scan.gone_date`, reporting `source_gone`, and returning. It never calls `keep_posix`, so `e->posix` stays unset. The directory writer then asks for system-use fields for that entry anyway. Under Rock Ridge I therefore make `scan_path` build an empty `FileInfo` with mode 0100644 and zero times, pass it through `keep_posix`, and then set modified, accessed and changed all to `gone_date`, so that the Rock Ridge times match the record's date. The writer also needs a guard: where an entry has no `posix`, it should add no system-use fields rather than read through a null.

`keep_posix` has a second problem. It converts `last_write` on its own, and that value could disagree with `e->recording_date`, which was already made from the same time and is the date the record itself carries. So I take `modified` straight from `recording_date`. Accessed and changed start as copies of it and are converted separately only when their whole second, at ten million ticks per second, differs from the modification time's second. The 7-byte date form holds no finer detail, so a difference below a second cannot be stored anyway. The test should follow links with one live link and one dangling link. It should check that `source_gone` names "dangling", that the structure check finds no faults and reports Rock Ridge, and that comparing the image with its sources comes back empty.